The video tool tests leave a fresh folder under /tmp on every run (a demo-video-XXXXXX folder per scratch() call), and nothing removes them. Repeated runs litter the machine. Each test process's scratch folders should disappear when the process ends, as the other test helpers' should.

Today scratch() calls mkdtemp on a fixed /tmp pattern each time it is called. It falls back to "/tmp" itself on failure. Nothing ever deletes what it makes. The same pattern is repeated in the capture, timeline, loader and sound test helpers. The shared support/servers.h helper offers ScratchDirectory, whose object is meant to remove its folder when destroyed. So I have all of these use it rather than adding an atexit cleanup in each file.

The tests here rely on each scratch() call giving a new, empty folder. Handing back one shared path would let clips from different tests collide. So I keep a function-local static ScratchDirectory as a per-process root and still mkdtemp a "video-XXXXXX" folder inside it. The inner folders go away with the root when the static is destroyed at exit. If mkdtemp fails, the fallback becomes root.path instead of /tmp, so even then nothing lands outside the owned tree.

mkdtemp needs a writable buffer, so I build the pattern in a std::string and pass data(). A check worth having is that no folder remains under /tmp after a test run.